`db unpack` and `db pack` can destroy their own input. If the output names the input file, whether by the same path, another spelling of it, or a hard link to it, the command replaces the database or text it just read. `db unpack` also accepts any file, such as a plain text or a binary image, and writes out garbage without complaint. When writing fails, the message says only "cannot write PATH" and gives no reason. Both commands should refuse an output that is their input, and unpack should refuse anything that is not a chip database. Write failures should say why.

Today `DbPack` and `DbUnpack` take two arguments, read the first with `ReadFile`, and pass the result to `WriteFile`. For unpack the result is `Unscramble` of the bytes; for pack it is `Scramble`. `WriteFile` writes to `path + ".part"`, flushes, and renames that over the target. Because the input is already in memory, nothing stops the rename from landing on the input itself. `db unpack database.dat database.dat` quietly turns the shipped database into its plain text. Unpack never checks what it was given: `Unscramble` maps any bytes to something, so a wrong file gives a wrong output and exit status 0. On failure the only message is "cannot write" plus the path, with no system reason.

For the same-file check I want to compare identities, not strings. The cases that matter are "database.dat", "./sub/../database.dat" and a hard link. A plain path comparison misses the last two, and normalising still misses the hard link. I'll use `SameFile` and put the check in a small `OutputIsInput` helper that prints which file is the input and asks for another output. It runs before anything is read, so the refusal costs nothing and leaves no trace. When the output does not exist yet, it cannot be the input, and `SameFile` should report false. That needs a look, but it is what the name promises.

For unpack I'll call `DatabaseProblem` on the stored bytes before writing and print its reason after the input name. The check sits in the codec next to `Scramble`. It requires 7-bit stored bytes, printable text with its line ends, and at least one chip line. Pack already fails with a line number through `ScrambleResult::error`, so it needs no new check beyond the same-file refusal.

I am also moving `WriteFile` onto `ReplacementFile` plus `WriteAt`. The fixed ".part" name is a weakness of its own: it can overwrite an unrelated sibling with that name, and two runs share it. The replacement helper presumably manages its temporary and puts the whole file in place only on `Commit`, which keeps the old promise that a failed write leaves no half file and an existing one untouched. For the message I'll print `strerror` of the helper's recorded `Error()`, and fall back to `errno` when the helper recorded none, for example when `WriteAt` failed. That is why the file needs cerrno and cstring.

Tests should run the CLI in a scratch folder holding a copy of the database. Unpacking onto each of the three spellings of the input must exit 1, name database.dat in the error, and leave the file byte for byte as it was. Packing a text back onto itself should be refused the same way. The codec tests should confirm that `DatabaseProblem` accepts a real packed database and rejects plain text, binary data, a database with no chip, and empty input. When it rejects, the message should name the first bad byte.